Today config.ini is written only once, when the player shuts down cleanly. A crash, a killed process or a logout loses every option and window change made since start-up. Settings should be saved to config.ini soon after they change while the player runs, without leaving full screen or mini mode to do it. Separately, the player should appear in the desktop's media controls (MPRIS) when the option is on and a session bus is available.

Right now Player::saveConfig gathers values from the rooms and writes them, but it gets there by leaving full screen and mini mode first, so the window's normal geometry can be read. WindowModes::saveConfig also clears m_enteringSmallMode as a side effect. That makes saveConfig unusable while the player is running. I'll add a const Player::currentConfig that builds the same ConfigValues without touching any mode. The side effect moves out into a separate stopEnteringSmallMode call that only shutdown makes, and WindowModes::saveConfig becomes const.

The hard part is the window rectangle. While the window is maximised, minimised, in full screen or in mini mode, outerRect is not the rectangle we want saved. So I'll keep m_lastNormalOuter, updated from resizeEvent and moveEvent through rememberNormalRect. That update only happens after load and before unload, while the window is visible with no window state and in WindowMode::Normal. When the window is in a maximised or minimised state and m_outerFromConfig is still set, that rectangle wins. If neither rectangle is known, fall back to outerRect. A ConfigAutosave gets a getter for currentConfig and the config.ini path. It starts in Form_Load once m_loaded is set, and rememberNormalRect tells it when the window moves. In Form_Unload it has to stop before the final write, along with the other delayed savers (files, search, resume), so that each file is written exactly once.

The media controls are built only when m_services.mediaControls is set. They register on the bus after show(), and their slots are wired to Playback::opened and ListPane::playlistChanged. Tests should pin down that the saved rectangle while in full screen or maximised is the last normal one, and that an autosave never leaves mini mode.